Three query paths (trains by number, trains at a station, and the origin-to-destination search) each repeat the same steps: build a segment line, skip it if empty, append it with a '*' separator, and count it. One private helper already exists but is not shared. This should live in one place, so the output format and skip rule cannot drift apart between the queries.

Today trainsByNumber and trainsAtStation each call buildSegmentLine(db, train, 0, 0, 0), skip an empty result, add the line and a '*' to result.text, and increment result.code. The route search file has its own appendLine that does the same thing for a given from/to/mode and returns whether it appended anything. I will move that helper into a shared query/train_lines.h as appendTrainLine. It takes the output string first, then db, train, from, to and mode. Every caller then includes that header in place of present/segment_line.h, and each caller's loop shrinks to a single conditional increment.

Simply exposing appendLine from its current file would tie the station and number queries to the route code. That is why the helper goes in its own header. Behaviour must not change. An empty line still appends nothing and is not counted, and every appended line still ends in '*'. A test should pin this by comparing text and code for a train whose line comes out empty against one that builds normally. It should also cover the from<to guard that stays with the route callers.